On Windows, giving the finished result the output's name sometimes fails because another process, such as a virus scanner, an indexer or a backup tool, briefly holds the new or changed file. The run then fails over a refusal that would have cleared on its own. A refusal that may pass should be retried for about a second before it is accepted. The old output must never be lost on the way.

Today `give_output_name` makes a single try. It closes the file, holds interruptions, checks that the private name still names the written file, and then calls `replace_name` or `name_new`. Any refusal from the rename comes back as `failed` at once, and `name_new` returns `failed` on any link error. A sharing or lock violation is exactly the kind of refusal that passes by itself. So I am adding a `wait` outcome to `Named`, a `refused` helper that returns `wait` while `os::refusal_may_pass` says so and pauses remain, and a `name_once` that redoes the whole decision each time from what is on disk now.

Between tries there are growing pauses, tracked by `pauses_taken_`. Interruptions are held only inside each try, not while sleeping. `naming_rounds_` resets on every try. One edge case needs care. If the old output is already gone but the result could not take its name, `old_gone_` disarms the cleanup so the hidden result survives. The callers' switches in `replace()` must also handle `wait`. A test should pin down retry-then-success, giving up once the pauses run out, and keeping the result when the old output has gone.